Outgoing mail is dot-stuffed in two places. The message writer stuffs the body lines it writes, while the SMTP DATA writer stuffs only the lines that stray CR or LF characters begin. So whether a line starting with "." gets stuffed depends on which path it took. Dot-stuffing should happen once, uniformly, on the way to the wire, and the message writer should emit plain lines.

Today TIdMessageClient stuffs every body line itself through DotStuffed and WriteDotStuffedLines: NoEncode bodies, plain bodies, ISO-2022-JP lines and non-QP text parts. For quoted-printable parts it has to split the encoded output on CR LF and stuff each soft-broken piece by hand. Header lines and raw headers go out unstuffed. The DATA writer then trusts WriteText to be pre-stuffed and only stuffs lines it breaks itself, tracked by stuffLine_. The rule is split across layers, and any caller that forgets it can end DATA early. I'd rather move all stuffing into TIdSMTPDataWriter, where every line passes. DotStuffed, WriteDotStuffedLines and the QP splitting can then go, and bodies are written with WriteLines or WriteText directly. A line written after partial text is not at a line start and must not be stuffed.

The data writer's test has to expect stuffing of caller lines, including a bare ".", and of "." lines inside WriteText. It should also check that a continuation mid-line stays untouched. The recipient-reading test helper now receives the stored plain text, so it drops its unstuffing.